Several readers each carry their own hand-written fast path for parsing decimal numbers: the phonon eigenvector rows here, the Gaussian log's force-constant matrices, the E16.8 fields of the formatted checkpoint reader, and the six-column ion lines of another reader. Each copy has its own rules for signs, digit limits and exponents, and each has to be trusted to round exactly as the general conversion does. I want one shared, correctly rounding decimal reader that all of them use, with every reader giving the same values and the same errors as today, and no slower on large files.

In this file, `quickRealPart` reads an eigenvector row of the form "[ Re, Im ]" in one pass and keeps only the real part. It handles an optional sign, then digits and at most one decimal point. When at most seven digits have been read and at least eight bytes remain, it consumes eight bytes at a time through `eightDigits`, a SWAR check and conversion on little-endian machines with a digit-by-digit fallback elsewhere. The mantissa becomes a double and is divided by an entry of `kPow10`. It refuses anything with no digits or more than 15 digits, and refuses exponents, because it stops at the first character that is not a digit or the point. Any refusal sends the row back to `readNumbers`, which reads it or fails with its own message.

The trouble is not a wrong result in this copy. The trouble is that it is one of several near-identical copies. The Gaussian log reader has `matrixNumber` with its own `eightDigits`/`eightDigitsValue`. The formatted checkpoint reader has `eFormatReal` for E-format numbers with a ±22 exponent window. Another reader has `sixPlainDecimals`. Each decides differently about a leading '+', about exponents and about overlong mantissas. Each also rests on the same argument, that an exact integer over an exact power of ten rounds correctly. I would rather that argument live, and be tested, in one place.

So I am moving all of them onto a shared decimal-number header. For this reader's in-place scanning over a `[p, e)` range, the shape I need is a scanner that takes the range, writes the value, and returns the pointer past the number, or nullptr if there is none. With that, `quickRealPart` shrinks to a loop: skip blanks, scan, store the value when k is 0, skip blanks, then expect ',' or ']'. The bracket and separator checks stay as they are. `eightDigits`, `kPow10`, and the `<bit>` and `<cstring>` includes go away. The other readers switch to a whole-token parse or to an index-advancing read as suits them. I considered keeping the fast path here and only sharing the SWAR helper, but the acceptance rules are what differ between the copies, so sharing just the helper would leave the real duplication in place.

The edge cases are about what the shared scanner accepts that the old code refused. Mantissas of more than 15 digits, and probably exponent forms, used to fall through to `readNumbers`. Now they may be read on the fast path. That is fine only if the scanner is correctly rounded for them and agrees with `ParseReal`, which I need to confirm. A leading '+' was accepted before and must still be. An empty field, a lone sign or a lone '.' must still make the scanner return nullptr, so that `readNumbers` produces the same error text as before. The scanner also must not read past `e`. Rows are views into the buffer, and the old code checked `e - p >= 8` before loading a word.

Nothing else in this file should need to change. `readNumbers` stays the fallback and keeps its messages. In the other readers, the Fortran "1.0-100" repair in `fortranReal` now retries through the shared parse rather than `ParseReal`, and `readMatrix` keeps its error message, so their behaviour on well-formed input should not change.

The tests should pin down bit-for-bit agreement with `ParseReal` on eigenvector rows. They should cover short values, values of 15, 16 and more digits, negative zero, and '+' signs, plus exponent forms if the scanner takes them. Malformed rows such as missing comma, missing bracket, trailing text or empty components should still give the same failure as before. A large phonon file should also read no slower than it does now.